The dew-point and wet-bulb fields of a reading are held only as text, unlike temperature and humidity. Code that needs their numbers has to write the text and read it back. They should carry the number or marker directly, like the other fields.

CurrentReading is getting its DewC, DewF, WetC and WetF as tagged values instead of QString. That means everything in this test file that treats them as strings has to ask for text() explicitly. The first spot builds a QStringList from the four fields to check the listed dew and wet cells against a pattern. It is a mechanical fix: the cells are still compared with the written text, so the check's meaning stays the same.

The logged-record listing test deserves more care. ListedRowCells probably now takes the dew and wet tenths straight from the numbers. Before, they came from a copy of ComputeDewWet's work kept as numbers, not from the text it wrote. The test should pin down that both paths still agree. So for cells 4, 5, 8 and 9 I overwrite the expected value with ListedTenthText applied to the field's text. That is the text route, and the row has to match it. Edge cases matter here. A field left not worked out now holds an empty marker, and its listing needs a look to confirm it still reads "----.0". Over and under markers should keep their ".0" suffix.